Window tests that run with the default port setting "COM1" can end up opening the machine's real /dev/ttyS0. When a test window activates, or falls back on that default, it may touch real hardware. It may also fail or behave differently depending on the host. The test fixtures should make sure that an activation on the default port reaches nothing real, and tests should be able to confirm where it went.

Today WindowFixture points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary directories and then resets program state. The form test's initTestCase does the same before it constructs TFmain, and that window activates with the default port. Ports are looked up in the private port directory, but a name that has no entry there probably resolves through to the system device, so "COM1" lands on ttyS0. I'd rather not change how the application resolves names just to suit tests. Instead I'll put an entry named COM1 in the private directory, using EnsurePortDirectory and PortDirectory from portlib. It is a symlink to a sibling path that does not exist, so opening it fails without reaching any real device.

The helper has to tolerate EEXIST, because both fixtures may call it against the same runtime directory. Any other error from symlink, or a failure to create the directory, should stop the run with qFatal. It depends on XDG_RUNTIME_DIR already being private, so it must come right after that variable is set. It also lives inline in the shared fixture header so the form test can include it.

The settings test should pin this down. After FormActivate on the default port, ListBox1 should hold exactly one line, and that line should name PortDirectory() + "/COM1" rather than the real device.